A small stepped raw file can make the reader build an enormous plot. When every run sits on its own grid, the runs are merged onto one shared axis. The fixed cap on that merged size is far too generous for a tiny file, and merging many runs is slow. Such files should be refused promptly, with a clear message giving the run count and the limit.

Today `SpreadRuns` is handed a fixed cap of 2^27 values. `Union` merges the runs by scanning every run for each value it emits, so its cost grows with the number of runs times the merged length. A file of 20000 points read as 10000 two-point runs, each with its own second abscissa, probably has to merge about ten thousand distinct abscissas across ten thousand runs before the cap is even checked.

I want the cap to track what was actually read: 64 times the values read, but never below 2^24. `Union` should then pair each value with its rank among equal neighbours in its run, sort the pairs, and drop duplicates, so repeated abscissas keep their multiplicity. That costs a sort rather than the quadratic scan, and `ReadPlot` passes the cap computed from the columns. In the test, a scattered case built from `falling` should be refused with the exact sentence naming 10000 runs and 16777216 values. That pins the floor, because 64 times the values read stays below it here.